On the sent-messages page, a Msg24 part A ship name made of wide letters (up to twenty, such as all W's) runs past the width of its name label and gets cut off. The whole name should stay visible: shown a little smaller when it cannot fit, with the full name in the tooltip. Ordinary names should keep the page's normal font and no tooltip.

Today HandleVDO decodes the part A message and puts L1(m.Name) straight into Label_Msg24_Name with setText. The label is sized for typical names at the dialog font, so twenty wide glyphs are broader than the label and the end gets clipped. I want a small helper in the anonymous namespace that starts from the parent widget's font, or the application font if there is no parent. It measures the name with trailing whitespace stripped, since AIS names are padded, and steps the point size down by 0.5 until the text fits the label width, stopping at a floor of 6. It then sets the tooltip only when it actually shrank. Because it always starts from the parent's font, a later short name goes back to the page size and the tooltip clears. I prefer this over eliding, which would still hide letters, and over widening the label, which would disturb the layout.

The test should send a twenty-W name and check four things: the text is unchanged, the measured advance is no wider than the label, the font is smaller than the page font, and the tooltip holds the name. Then it should send "TOVRIN SIM" and check that the font is back to the page size and the tooltip is empty.